When the course sync finds a syllabus or topic unchanged and keeps its linked documents as they were, the ingestion that follows still resolves and fetches those linked documents again. It should reuse the items the last saved run produced for them, saving needless Canvas requests and work.

Right now `carryUnchanged` lazily reads the last saved run's parsed content into `run.previousItems` through `m_storage->loadParsedContent(run.courseId)`, guarded by `run.previousItemsLoaded`. That load has to be shared with a new path in `linkedDocuments`. When the records say the HTML's links stand, that path carries the earlier linked-document items forward instead of calling `LinkedFileResolver::resolveLinks`. I am pulling the once-per-run load into its own coroutine, `loadPreviousItems`, rather than duplicating the guard. This way both callers read storage at most once per run and agree on the flag. A missing stored result still becomes an empty hash, so the fallback behaviour stays the same.

The carry only returns true if at least one previous item matches. Otherwise the normal resolve runs, so an empty earlier run does not drop documents. Tests should cover several things. Mixing file carries and link carries in one run should trigger a single storage load. Unchanged HTML should reuse prior items with a fresh moduleContext and lastModified. HTML without a prior match should fall through to resolution.